The list model can only reload a whole row, which also throws away texts already loaded. When a view changes what a row's image means, or one item's icon goes stale, we need to refresh only the images, one row or all rows at once, and keep the texts.

Today ResetItem is the only way to refresh a row. It makes both the icon and the texts be asked for again at their next read, then queues a change for that row. That is too blunt when only the picture is stale. The texts already in are discarded, and a view-wide change of what an image is would need one ResetItem per row, each queued separately. So I want a narrower reset. For a single row, it cancels the item's pending work (CancelWork), clears the image and overlay indexes to -1, and drops the Initialized, InitializePending and FillPending flags, then queues the row as changed. Dropping FillPending matters. A column fill that had not arrived yet is lost with the cancelled work, so it must be asked for again.

I keep that shared step in a file-local helper so the single-row and all-rows versions can't drift apart. For all rows I emit one dataChanged covering the full range from index(0,0) to the last row and last column instead of queuing each row. I guard the empty case, since Count()-1 would be negative. A test should check that texts survive a reload, that the image is requested again on the next draw, that an unfinished fill is requested again, and that reloading every row gives a single change notification.